When a server-streaming call is stopped after its last wanted message, we currently cancel it as soon as the call pump goes idle, unless the stream's end has already arrived. The service sends that end right after the stopping message, but it is often just slightly late. Cancelling costs more than waiting: a reset is sent and the cancellation runs through gRPC's layers. A stopped call should get a short grace period to read its end before being cancelled.

Right now StreamCall derives from IdleWork. Once a step reports done, it sets stopped_, finishes with OK so the caller resumes, and registers itself through CallPump::global().defer_until_idle(weak_from_this()). When the pump next goes idle, on_idle runs and calls TryCancel on the context unless ended_ is set. The trouble is that "idle" can arrive almost immediately, often before the stream's end does, even though the service ends its stream right after the stopping message. So we frequently pay for a reset and a trip through gRPC's cancellation path for a call that would have closed cleanly a moment later.

I'm switching to grace-based work. StreamCall will derive from GraceWork, override on_grace_end with the same check (cancel only if !ended_), and register with after_grace. Those interfaces probably need to be added to CallPump next to the idle machinery, and that still needs a look. The pump holds only a weak pointer, so a call that is already gone is simply skipped. The comments should now say the end is read if it comes within the grace. A test should check two things: a stream whose end arrives inside the grace is never cancelled, and a stream whose end never arrives is cancelled once the grace expires. It should also confirm that the caller still resumes right away, without waiting for the grace.